The star pixel style has no test that checks its actual shape. The existing symmetry checks only compare an outline with its mirror image, so if a tip or an inner corner of the star sat in the wrong place but symmetrically, nothing would catch it. I want a test confirming that the star pixel is a regular five-pointed star, stretched only to fill its module. That way a distorted star shows up as a test failure instead of going out in rendered QR codes.

The neighbouring test, SymmetricOutlinesAreTheirOwnMirrorImages, samples points and compares containment with the mirrored point, skipping anything within a small distance of the outline through nearOutline. A star can pass that check and still be wrong, for example with the inner radius off or a side tip raised, because mirror symmetry says nothing about rotation. A regular pentagram is invariant under a fifth of a turn, so rotation is the property to test. The outline is stretched to its box, though: the top tip touches the top edge, the lower tips touch the bottom, and the side tips touch the sides. I can't rotate in module space directly. Instead I recover the unit-circle frame from bounds(). The height is ry·(1 + cos(36°)), since the top tip is at radius 1 and the lower tips reach down cos(π/5). The width is 2·rx·sin(72°). The centre sits ry below the top edge.

The test maps a grid over [-1.1, 1.1]² through fromUnit, rotates each point by 2π/5 in unit space, and counts containment mismatches, again skipping points within 0.6 of the outline on either side to tolerate antialias-free edge sampling. I generate a single module of 100×100 with the existing make/single helpers, and I need to include <numbers> for std::numbers::pi. The test should pin down zero mismatches.